The voucher screen has two problems. First, a screen reader announces the value labels (client name, card, partner, total, and the payment window's total and amount received) as bare values, so the user hears "100,00" with no idea what it is. Each should be announced with its caption, for example "Total: 100,00", and the announcement should follow the value when it changes. Second, when the card box holds a card that finds nobody and the clerk clicks Salvar or Agendamento, "Cliente não localizado!" appears more than once. After the message there should be one box, the cursor back in the card box, the voucher window still active, and the button should do nothing.

The voucher screen's tests check the value labels only through their text. Nothing checks what assistive technology hears, so a label like lbTotal is spoken as a bare number with its caption lost. I want every value label on this screen and on the payment window to expose its caption together with its value. The tests should assert the spoken form alongside the visible text, using small helpers that return a widget's spoken name and all the texts a window exposes.

The spoken name has to follow the data, not just the first fill. So after the second item is added I check lbTotal again and expect "Total: 140,00", not only "Total: 100,00". On the payment window I check "Total: 102,08" and "Valor Recebido: 50,00" at the point where those values have just changed. The partner is checked with a contains over the window's spoken texts instead of lbParceiro's own name, which leaves room for how that caption ends up spoken. lbPedido has no separate caption; its text already reads "Pedido 1.x", so its spoken name should simply equal its text. That also pins that I don't prepend a redundant caption there.

The card behaviour is the real bug. The checks-before-payment test currently tolerates it: its comment says leaving a card box that found nobody repeats its message, and it calls removeDuplicates before comparing. That hides a double lookup. Probably both the focus-out lookup and the button's own validation fire, or the lookup fires twice as focus moves to the button and then back. I don't want the test to paper over this. It should demand exactly one refusal message, with no deduplication, because the card box left earlier must not be looked up again.

The click itself needs a dedicated test, because that is where the ordering matters. A mouse click moves focus off the card box, so the lookup on leaving runs first. After it refuses, the button's action must not go ahead. I'll make the test data-driven over btConcluir and btAgendamento, since both lead to a modal: the payment window or the scheduling chooser. Either one opening on top of a "client not found" box would be wrong.

The test should fill a voucher with one consultation and put focus in JvDBComboEdit1. It types an unknown card, arms the payment and scheduling handlers so they record whether they opened, clears the recorded dialogs, clicks the button and processes events. It then checks the following. There is exactly one message, "Cliente não localizado!". Focus is back in JvDBComboEdit1. QApplication::activeWindow is still the voucher window, so closing the box returns activation where it belongs. The payment never ran, fAgendamento was never shown, and cdsICad still has its single row, so no item was added through the chooser.

The fix in the screen should make the refusing lookup on leaving the card box swallow the click that caused it, rather than adding a second card check inside each button handler. A second check would bring back the duplicate message I'm trying to remove. The existing keyboard paths that select a client and move on to btAgendamento must keep working, and the earlier assertions on lbNome and lbCarteira stay as they are.